Streaming JSON output through a sink is meant to keep memory bounded, but one very large string value, such as a long diff, is still escaped whole into the buffer before anything reaches the sink. Output containing such a value can therefore need several times its size in memory at once. Long strings should reach the sink in bounded pieces as well, and the joined output must stay byte-for-byte identical to the non-streaming writer, including multi-byte characters, invalid bytes and escapes. Escaping mostly-ASCII text should also get cheaper, since every byte is currently examined individually.

The Writer collects text in out_ and, when it has a sink, flushes in open_item once out_ reaches kSinkChunk. That check only runs between items. A string value goes through append_json_string in one call, so a string of hundreds of kilobytes is escaped entirely into out_ before the next flush. The streaming path is bounded per item, not per byte, and a single huge value breaks that bound.

The fix belongs in the string case of the writer. When there is a sink and the text is longer than kSinkChunk, I write the opening quote, then escape the text in slices of at most kSinkChunk input bytes, flushing after each slice, and close with the quote. Short strings, and all strings when there is no sink, keep using append_json_string unchanged, so json_pretty and json_compact output does not change. To do this I need the escaping without the surrounding quotes. So I split append_json_string into a body function in an anonymous namespace and a thin public wrapper that adds the quotes. Because the writer comes earlier in the file, I also need a forward declaration ahead of it.

The slice boundary is the delicate part. The body decodes multi-byte characters with decode_utf8_at, and cutting in the middle of a sequence would make each half decode as invalid and change the output. So I move the cut back while the byte at the cut is a continuation byte (top bits 10). The slice then ends right before an ASCII byte or a lead byte, and a valid character, or an invalid sequence beginning at a lead byte, is never split. If every byte back to the start is a continuation byte, I fall back to the full chunk so the loop still makes progress. Such a run of stray continuation bytes probably decodes byte by byte anyway, but I should confirm how decode_utf8_at treats a lone continuation byte. Escapes need no such care, because each one comes from a single input byte.

While I am in the body, I add a faster path for mostly-ASCII text. A 256-entry constexpr table marks the bytes that need attention: controls, the quote, the backslash and anything at 0x80 or above. Each run of other bytes is appended in one call. Only bytes flagged by the table reach the per-byte code, so the switch's default case now only sees control characters that have no short escape. It can always emit the \u00XX form, and the old branch that copied a plain byte becomes dead and goes away.

An alternative would be to flush by output size inside the escaping loop, but that ties the escaper to the sink. Slicing the input keeps the body a pure function, and since escaping at most multiplies the size by a small factor, each piece stays bounded.

The test needs one string well over kSinkChunk, mixing two-, three- and four-byte characters, quotes, tabs, backslashes, newlines and invalid bytes such as a lone 0xFF and a truncated three-byte sequence, so that some land on slice boundaries. It should check that the joined sink output equals json_pretty of the same value, and that more than a couple of pieces arrive, which shows the string was actually split.